Today a quiz accepts exactly one spelling for each answer box, and the grading has no per-quiz leniency. Teachers want two things. First, they want to list other accepted spellings for an answer and for a second answer. Second, they want to set rules for the whole quiz: accents optional, articles optional, hyphens typed as spaces, capitals required. Each rule is true or false. These settings have to live in the quiz source file, be checked, and survive extraction from a built quiz. A quiz that uses none of them must still be written exactly as before.

The field table now describes only plain texts plus a few special rows: layout, reveal mode, colour, answers per question and codes. Each special row has its own handling elsewhere. QUIZ_FIELD_COUNT is 12, and the compiler checks that count against the rows. No row can carry a boolean, and no row describes the lists of other spellings. So the four rules and the two alternative-answer keys have nowhere to go, and the reader, the writer, the checker and the atelier have no shared description of them.

The rules are uniform: each is a true/false flag with a key, a name and an explanation. I'll make each one a row in the same table rather than write a parallel mechanism. A row gains a pointer to a SourceFlag member of QuizSource, a pointer to the matching bool in AnswerRules, and an explanation string. Then the writer, the reader, the conversion and the atelier checkbox can all loop over the table.

OtherAnswers and OtherSecondAnswers go in as QuizField values beside Answer and SecondAnswer, not as rows in the table. Their lists keep their own rule where they are read and checked. With the four flag rows the count becomes 16.

The writer must emit a flag only when the file states it (present) or when it is true. That keeps rule-free quizzes byte-identical. Only the first rule written brings the shared comment, which the first flag row holds. I also want three helpers:
- SourceRules builds AnswerRules from the flags.
- HasAnswerRules decides whether the rules resource is kept in use.
- SetSourceRules fills the source back from a parsed QuizRules, setting only the rules that are on, plus each question's alternatives in Windows-1252.

Extraction calls SetSourceRules only when the payload parses, so damaged rules count as none.

Tests should pin several things. A quiz with no flags writes with no rule lines. One rule written as true brings the comment exactly once. A present false rule is kept. Extraction round-trips the flags and the alternatives. A source with only alternatives and no rules still counts as having rules.